When a block's last read fails, the window greys out its labels, but a commissioning record saved at that point gives no sign that some of its values come from an earlier read. The saved record should say which blocks are stale. The user should also be told when saving, so that nobody trusts the record as a fresh reading.

Right now `markStale` only disables the labels and sets a tooltip and an accessible description. Nothing remembers which block is stale, so `writeCommissioningRecord` copies `lastReading` into the record as if every value were current. `toJson` writes what the record holds, and `versionOf` returns 2 only for the tag, location, technician, reference or acceptance fields. I'll add two flags to the record, one for the measurement block and one for the configuration block. The window fills them from state that `markStale` keeps. In the JSON they go out as an optional "stale" array naming the blocks, rather than a set of booleans, so a record without stale blocks stays unchanged. The array belongs to version 2, so `versionOf` has to count the flags. Otherwise a version 1 record would carry a field its schema rejects, and the schema test should add a case for exactly that.

The window test should save while reads are failing and compare the "stale" array to the labels that are actually greyed. It should also check that `schema_version` is 1 when nothing is stale and 2 when something is. Both the save dialog title and the status message should name what is stale. The status message is longer, so it stays up longer.